Signing release artifacts loads each artifact whole into memory before hashing it. Large artifacts cost as much memory as their size, and a FIFO or device put where an artifact should be can hang the run or stream without end. Artifacts should be hashed as a stream from a regular file, so memory stays bounded whatever the size and a non-regular path fails at once. The signed digest must still be compared without regard to ASCII case, and a mismatch must report both digests as it does now.

Today verify_release_artifact hands the whole artifact, as a string_view, to compare_digest. That helper sits in the anonymous namespace. It computes sha256_hex of the bytes, lowercases the signed digest in ASCII, and returns ArtifactMismatch carrying the signed text and the computed digest. So every caller has to read the artifact into memory first. The signing command does this through read_bytes, and that call does not refuse a FIFO.

I'll split the comparison from the hashing. The hashing stays in compare_digest, which keeps its signature and now forwards sha256_hex(bytes) to a new public compare_digest_hex that takes an already computed lowercase hex string. The anonymous namespace now closes after compare_digest, so compare_digest_hex sits outside it. The case folding and the mismatch error are unchanged. For streaming I'll add sha256_hex_of_file. It feeds read_data_chunks into crypto::Sha256Stream in pieces of kDigestChunkBytes, returns the read error as it is, and otherwise returns hex_lower of the finished hash. verify_release_artifact_digest is the verified-metadata counterpart that works on a computed digest. I prefer this to adding a file-reading variant of verify_release_artifact, because it keeps I/O out of the check and lets sign_artifacts hash a file it never verifies. The header needs base/io.hpp for IoResult, the new declarations, and the chunk constant. The signing command then calls sha256_hex_of_file instead of read_artifact_bytes.

Tests should check several things. The streamed digest of a file should equal sha256_hex of its bytes, both for an empty file and for one that spans several chunks. A FIFO should fail fast with the not-regular error, and a folder should fail with EISDIR. An uppercase signed digest should still match. A mismatch should show the signed digest as it was signed, beside the lowercase computed one.